Whether the stimulus and schedule list actions (undo, cut, copy, paste and the rest) are enabled depends on a "does this grid have the keyboard" check that each unit writes for itself, from the application-wide focus widget. The stimulus export actions carry another copy. All of these should follow the main window's own notion of its active control, with one rule for every grid, so the actions enable consistently.

Today UpdateClipboardActions calls a local GridActive helper. It asks QApplication::focusWidget() for the focused widget and treats the grid as active when the window is active and that widget is the grid or one of its descendants, such as an in-place editor. The same test is copied into the schedule unit (ScheduleGridActive) and into UpdateListExportActions. The application-wide focus widget is not necessarily what the form tracks as its active control, and with several copies they can drift apart. So I want one shared check, next to EditorIdle, that asks w.ActiveControl() and keeps the isActiveWindow and ancestor conditions. I could keep focusWidget in a shared helper, but the form's ActiveControl is what the rest of the ported code reasons about, so that is the better source.

Here the local helper goes and both call sites switch to the shared one. The stmActive and sdlActive logic otherwise stays the same: the comment-column and sdlIdle conditions are still combined as before. The other copies also need replacing. A test should pin that the actions enable when the grid, or an editor inside it, is the active control of the active window, and disable when another control is active or the window is inactive. ActiveControl() may return null, and that case must read as inactive.